The page archive code, like much of the report code around it, does not follow the project's current formatting style. Some lines run well past the width the rest of the code keeps to, and loop bodies sit on the same line as their `for`. This makes the code harder to read side by side and causes noisy reformatting in unrelated edits. I want this file brought into line with the project style, with narrower lines and loop bodies on their own lines. The saved archive format and the load behaviour, including its error handling, must stay exactly as they are.

The archive code writes and reads pages through `QDataStream`. `writeItem` streams an item's kind, rect, text, font fields, alignment, wrap, colour, fill and pen width, then a flag saying whether an image follows. `readItem` reads them back in the same order and throws `PageArchiveError` for an unknown kind or wrap value. `writePage`/`readPage` and `PageArchive::save`/`load` wrap those calls with counts that are checked against `kMaxCount`. None of that logic needs to change. The problem is only layout. The long `<<` and `>>` chains run to a width the project no longer uses, and every one of the four loops puts its body on the `for` line.

The other files changing alongside follow the same pattern. Constructor initialiser lists and long conditions are wrapped, one-line function bodies are expanded, if/else chains are split, and includes are sorted. So this is probably a project-wide formatter pass under a tighter style, not a local fix. I want this file to match what the formatter produces, so the next run leaves it alone. Short guard statements such as `if (n > kMaxCount) throw ...` stay on one line, which suggests that short ifs without an else are still allowed. I keep those as they are and only break up the loops.

I could reorder the streamed fields to get nicer line breaks, but I won't. The order of operands in `writeItem` and `readItem` is the archive format, so any regrouping must keep every field in exactly the same sequence on both sides. When I rewrap the read chain, `hasImage` has to stay as the last extraction, after `it.penWidth`. Equally, the `in.status() == QDataStream::Ok` conditions in the loops and the final `!in.atEnd()` check must survive the reflow unchanged. Those are what stop a truncated or damaged stream from being read on.

Because semantics must not move, I have to be careful with the loop splits. Each `for` body is one statement, so putting it on the next line without braces is equivalent. I just need to make sure nothing else ends up under those loops by accident, for example the `return p;` after the item loop in `readPage`.

For tests, the existing round-trip checks should pass untouched. A useful pin is that `PageArchive::save` still produces byte-identical output for a fixed set of pages, including an item with an image and one without. Another is that `load` still rejects damaged input, such as an out-of-range kind or wrap, trailing bytes, or a count above the limit, with `PageArchiveError`.